Each camera's sound classifier today runs the shared YAMNet model itself, one window at a time, and reports its results synchronously from the analysis call. With several cameras, windows that fall due at about the same moment are each classified separately, which wastes the model's ability to run many windows in one go. The classifier should be able to hand its due windows to the shared model so they are classified in a batch with other cameras' windows. Each camera must get exactly the results it would get alone. A classifier released while its window waits must not be touched afterwards.

Right now `analyze()` feeds samples into `recent_`. Each time the contiguous run reaches a due point (at least `windowFrames`, then every `hopFrames`), it calls `classifyWindowEndingNow()`. That method checks the newest `YamnetModel::sampleCount` samples for non-finite values, clearing `recentWindows_` if it finds one, then classifies and reports through `onResult_` with `calibration_`. Everything happens inline on the analysis queue and touches members of `this`. That is the obstacle to batching: if a window is instead queued on the shared model's classifying thread, the result arrives later on another thread. By then the classifier may already have been destroyed.

I want to keep the synchronous `analyze()` and add `analyzeThen(samples, framePosition, finished)`, which queues the windows and calls `finished` when they have been delivered. I split the feeding loop into `feed()`, which takes a callback for each due window, and `windowEndingNow()`, which computes a small `Due` record: the end frame, whether the window is usable (all samples finite), and whether the cry head should get the embedding. The state a delivery needs (calibration, `onResult`, and `recentWindows` for the voice yield and cry run) moves into a `Delivery` object held by `shared_ptr`, so queued jobs can keep it alive without holding the classifier itself. I could capture `this` and make destruction drain the queue, but that would stall a camera's teardown behind other cameras' batches. A shared flag is simpler. `Delivery` carries a recursive mutex and a `gone` flag. The destructor takes the mutex and sets `gone`, so it waits for any delivery already under way, and none follows. The mutex is recursive, probably because `onResult` might re-enter the classifier, for example by releasing it. `deliverLocked` either clears the run for an unusable window or calls `windowFor` and reports. It behaves the same for both entry points.

Edge cases: a gap in audio clears `recentWindows` while deliveries may be pending on the other thread, so `feed` now takes the delivery mutex for that. Unusable windows must still pass through delivery in order, as a break in the run, and never reach the quantiser. Windows must be delivered in the order they fell due. `SoundClassifier` needs the virtual `analyzeThen` (returning bool, probably for whether it was accepted), and `SharedYamnetModel` needs a batching thread and a batched classify.

Tests should pin this down. Every window in a batch gets bit-for-bit the scores and embedding it gets alone, across batch sizes, positions in the batch, neighbours, kernel versions and both precisions. Several cameras due together get exactly their solo results. A window with a NaN yields nothing, and a classifier released while its window waits delivers nothing. Neither of those disturbs the other cameras.